Today, output that goes to a stream is not handled consistently. The writers treat an existing device or pipe as something to write directly, but names like /dev/stdout or /dev/fd/N, which stand for the process's own descriptors, are not recognised the same way everywhere. The RIB exporter also places shaders next to such a "file". Open and write errors also leave out the system's reason. I want one shared answer to "is this a stream", used wherever it matters, and error messages that say why the open or write failed.

The output-file header currently says that a destination which exists and is not a regular file is written directly, and that a symlink is resolved so its target gets replaced. The RIB writer computes shader paths from the destination's parent directory. For /dev/stdout that parent is /dev, which is wrong. A stream has no folder of its own, so its shaders belong in the current directory. To decide that, the RIB code needs the same test that OutputFile uses, so I am exposing a free function, isStream. It covers existing devices, pipes and sockets, and names that denote a process descriptor (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/PID/fd/N), reached directly or through links. It answers true whatever the descriptor refers to, because writing through such a name is never a replaceable file. The planning code elsewhere probably also needs it, to check clashes between destinations and shaders before anything is written.

The error messages need errno. The open failure and the write failure get separate raisers: raiseOpenFailure, and raiseWriteFailure, which takes the error code it received, because a later close or cleanup could overwrite errno. The messages become "Could not open output file X: reason" and "Could not write output file X: reason". The tests should pin "No such file or directory" for a missing folder, "Is a directory" for a directory, and "No space left on device" for /dev/full. The LWO2 test should do the same inside its nested outPoints message. /dev/full should also still exist afterwards.